The fine metal table does nothing yet: its entry point only clears the text buffer and returns 0, so asking for fine metal gives an empty result. It should instead produce one line naming a worked metal object. The line gives the metal (picked by a d100), the form of the piece (picked by a d10) and its value in that metal's own coin unit. The value grows with the jeweler's EL. The table's last "other metal" entry has no listed value, so its line shows only metal and form. Without this, fine metal treasure has to be rolled by hand.

Right now metal_main ignores both the jeweler's EL and the dice, calls trs_clear and returns 0. Nothing is ever appended to the text. The table itself is missing: the metals with their coin units and price multipliers, and the forms with the dice that make up their value. The gems file is built from constexpr row arrays with an inclusive upper bound in hi, looked up through table_row. I will follow that pattern here rather than writing long if/else chains, so the data stays readable and checkable against the printed table.

I will split the work into two inner routines, declared in a new header, each appending its own piece of the line, as the gem routines do. metal_kind takes the d100, appends the name (with its trailing blank), copies the unit into a caller buffer of METAL_UNIT_SIZE characters and returns the multiplier. metal_type takes the d10 for the form, three d10s, three d6s and the EL, appends the form name and returns EL / 10 plus "times" multiplied by the first n10 d10s, plus the first n6 d6s. Keeping the dice as plain parameters lets a test drive them directly. Each form uses one kind of die. Scepter alone multiplies its two d10s by 3. metal_main then multiplies the two results, prints ", value unit" and ends the line with a newline. It returns 1, which I take to be the count of screen lines, matching what other_linebreak reports. That convention still needs a check against the caller.

The edge case is the d100 of 100, "Other Metal". Its unit is empty and its multiplier is 0, so I print the value only when the roll is 99 or lower, and that line ends right after the form name. EL / 10 is integer division, so an EL below 10 adds nothing. Lookups rely on table_row matching inclusive upper bounds (1 for White Gold, then 2–15 for Brass, and so on). It is probably the same helper the gem code uses, but I should confirm its semantics. Elsewhere, all_dice_ptr must carry a metal member with d100_metal, d10_type, d10_val1..3 and d6_val1..3, and trs_appendf must exist. Both still need a look.

Tests should check the metal boundaries at 1, 15/16, 99 and 100, including that 100 prints no value. They should check a d6-only form (Ring, Gorget), a d10-only form (Crown), the Scepter's threefold d10s, the EL / 10 term, the exact text ", N UNIT" followed by a newline, and the return value of 1.